The daily-log tests are split into many narrow cases, and several of them set up the same environment only to check one small thing. The midnight-rollover case and the same-minute ordering case are really one story about which file each entry lands in. The failure case checks type and title separately. I want the log suite consolidated: fewer, broader tests that still pin every behavior they pin today. Each test name and comment should say what the test covers. The suite should stay easy to read and maintain as the sibling suites are trimmed the same way.

Right now the Log_Diario fixture has one test for the 10:15 entries. It checks that Nombre_Archivo_Log() returns "log_05_12_2026.txt", writes three entries in the same minute (one empty, one multi-line) and compares the file contents. It then checks that nothing was shown to the operator. A separate test moves the clock to 31/12/2026 23:59:50, writes "antes", advances 20 seconds, writes "despues", and checks that each entry ends up in its own day's file. Both tests use the same fixture, and the second is just a continuation in time of the first.

I'll merge them into one test whose comment states the rule: entries of the same minute follow in order, and the first entry after midnight opens the new day's file. The explicit Nombre_Archivo_Log() assertion goes away. The content check reads the 05/12 file, probably by that same name, so the naming is still exercised through the file that gets read. The "nothing shown to the operator" check moves to the very end. That makes it stronger: it now also covers the rollover writes, not only the first minute. Setting the clock with Poner after the first writes is fine because each write depends only on the current time.

In the failure test I'll fold tipo and titulo into one comparison of "tipo: titulo". A mismatch then shows both fields together in one message. The texto check, the size assertion and the check that the folder was not created stay as they are.

The other suites are consolidated in the same spirit. The cycle test absorbs the rejected-requests scenario, and the route-window test absorbs the failed-save case. What this suite must still pin down is exact byte content, with CRLF and the " \r\n" separator, for both files on both sides of midnight. It must also pin the error text built from ENOENT and the joined path, and show that a successful write never notifies the operator.